ComRd can hand a null pointer to memcpy when the port's input queue is empty, for example on the first pass before any bytes arrive. That is undefined behaviour even when zero bytes are copied. Reads on an idle port should be well-defined and otherwise behave exactly as before.

ComRd loops until it has `count` bytes, the wait times out or checkAlive fails. On each pass it takes n as the smaller of the remaining request and `p->inq.size()`. It then copies n bytes from `p->inq.data()`, erases them and adds n to `got`. When the queue is empty, n is zero. A vector with no storage can return a null `data()`, and passing null to memcpy is undefined even with a zero length. Sanitizers flag it, and the compiler may assume the pointer is non-null.

I'll guard the copy, erase and increment with `n > 0`. Skipping all three does nothing different when n is zero. The wait, pull and checkAlive steps that follow stay as they are. Picking a non-null source only when the size is zero would also work, but it is more awkward than skipping a no-op. A test should call ComRd on a port with nothing queued, under UBSan. It should time out with zero bytes read and no diagnostic.